When a photo is mostly fur, foliage, grain or other soft texture, puzzle making often comes up short. The fitness test for each edit kind uses one fixed set of thresholds, so too few regions qualify and the puzzle has fewer differences than were asked for. When a strict judgement leaves a puzzle short, regions with a softer outline or more grain should also be able to take edits. The result must still look like the photo and not like an edit. In particular, taking a faint thing out of a grainy ground must not leave a smooth smudge.

Today `Suits` judges each edit kind against fixed constants. These are `kObjectContrast` for copies, mirrors and enlargements; `kDistinctContrast` and `kDistinctOutline` for taking things away; and the three `kColourObject*` values for recolouring. `MakePuzzle` runs two passes over the regions. The first caps each kind at its share, and the second lets any fair kind through, both within `kAttempts`. On a textured photo few regions clear these bars, so both passes can run dry and the puzzle ends short. The cause is that there is only one level of strictness. There is no way to ask for a more lenient judgement once the strict one has been used up.

I plan to turn the constants into a small table of strictness levels, strictest first, and give `Suits` a `level` argument. The argument defaults to 0, so any caller that passes no level keeps today's behaviour. The level is clamped into range. I could simply lower the constants, but that would let soft regions crowd out good objects on every photo. Levels let the strict answers come first and the lenient ones only fill the gap. Copies elsewhere (`Add`) stay at the strict contrast on every level, because a patch set down on another ground is never a fair find. Mirror, resize and recolour take the level's own values.

Removal needs a new measure: how textured the ground around a region is. In `FindRegions` I already walk the ring pixels to compute `outline`. In the same loop I can add up each ring pixel's delta E from the ground's mean colour and store the average as `groundTexture`, which is 0 when there are no ring pixels. The middle level accepts a fainter removal only from plain ground, where inpainting looks right. The third level accepts it from any ground. That would make level 1 stricter than level 0 on grainy ground. So `distinct` is true if the region passes either the strict level or the current one. This keeps the levels monotonic: no level refuses what a stricter one allowed.

Removal at the lenient levels also needs a better fill. Telea inpainting is smooth, so a faint stripe taken out of fur leaves a flat blob. I plan to add a regrain step. It picks a donor patch beside the hole, shifted by the hole's width or height plus 2 in one of four directions and fully inside the source. It chooses the one whose masked mean colour is nearest to the fill. It then adds that patch's high-frequency detail, the patch minus its Gaussian blur, clamped to ±`kGrain` so that a star or an edge does not get copied over. If no donor fits, the fill stays as it is. Regrain runs only when the region is faint, meaning below the strict `distinct` bars, and its `groundTexture` exceeds `kGrainyGround`. A real object's hole, such as an eye, should not gain grain or lines it never had. The grain goes over the whole ROI. The existing mask-based weight blend probably confines it to the hole, but I should confirm that.

The driver needs adjusting as well. The passes grow to 1 plus `kSuitLevels`, with the level equal to pass minus 1 from the second pass on. A relaxed level tries only the kinds that the level below refused, so no work is repeated. Regions marked `done` are skipped only at level 0. Each relaxed level gets at least `kAttemptsPerLevel` attempts, so that attempts spent earlier cannot starve it. The fairness checks stay the same.

Tests should pin down several things. Level 0 must reproduce the old answers. Each kind must be monotonic across levels. `Add` must be unchanged at every level, and an out-of-range level must clamp. `groundTexture` must be 0 for an empty ring. Regrain must leave a distinct region's fill untouched and add bounded grain for a faint region on grainy ground.